The overlap check sorts the whole findings list by picture and organ every time it runs. Its only purpose is to put the current picture's findings back in slot order. Findings raised earlier, such as the settings findings from checkSettings, can be moved out of the order they were raised in. Each picture also re-sorts everything found so far. Only the current picture's findings should be reordered.

For each picture, the loop adds L006 and the other per-picture findings, and the overlap check adds its findings last. The overlap check then runs std::stable_sort over all of `findings`, keyed on the tie of picture and organ. That range includes everything checkSettings added before the loop and every earlier picture's findings. If a settings finding carries a picture number, it is probably pulled into that picture's group instead of staying where it was raised. The sort also gets longer with every picture, since it runs over the whole list each time.

I will record the size of `findings` at the top of each loop iteration in a member, `pictureFirst_`, and start the sort there. A member is simplest because the overlap check is a separate method. The stable sort keeps the original order among findings that share an organ. Organ 0, which the picture-level findings such as L006 use, still sorts ahead of the slot findings within the picture. A picture with no findings gives an empty range, which is fine. A test should raise a settings finding that names a picture, then check that it stays where checkSettings put it, while each picture's overlap findings still come out in slot order.